In the report designer, clicking where two objects sit side by side often picks the wrong one. If the point is inside one object but close to its neighbour, the neighbour can win. Thin lines are also hard to hit when zoomed out. Clicks, double-clicks and the hover cursor should pick the object actually under the pointer, and lines should stay easy to grab at any zoom.

Today `DesignDocument::objectAt` walks the bands and their objects from the last back to the first. It returns the first object whose rect, grown by a fixed 1 mm on every side, contains the point. That padding exists because lines have no area. But it also means a later object whose padded rect overlaps an earlier neighbour steals clicks that land inside the neighbour. The fixed 1 mm is also a poor fit for the canvas. When zoomed out, a millimetre is only a pixel or two, so lines become fiddly to hit. `cursorAt`, `mousePressEvent` and `mouseDoubleClickEvent` all go through this same call.

I'll make the lookup two-pass. First it checks for an object that strictly contains the point, still topmost first. Only if nothing matches does it check again with a slack. The slack becomes a parameter that defaults to 1, so other callers keep their behaviour. In the canvas I add a `hitSlack()` that turns a few screen pixels into mm via `pxPerMm()`, with a floor of 1 mm. All three hit-testing call sites pass it. A test should pin down several cases:
- A point inside the left label but within 1 mm of the adjacent field returns the label.
- A point just past the boundary returns the field.
- A zero-height line is hit 0.8 mm off with slack 1.
- The line misses 1.5 mm off with slack 1 but is hit with slack 2.